When the New File dialog is given a path that is an existing folder, the editor treats the folder like an existing file and asks whether to overwrite it. Instead, it should refuse with a clear notice that the path is a folder, and create nothing.

NewFileDialog currently asks for confirmation whenever the chosen path is open or platform::GetPathType reports anything other than Missing. A folder is not Missing, so it falls into the "already exists, overwrite?" prompt. That message makes no sense for a folder, and replacing a folder with an empty file is not something the dialog should offer. I'll call GetPathType once, keep the result, and return early with ReqNotify ("NEW FILE", the path plus " is a folder.") when it is Folder. The overwrite prompt then triggers only when the file is open or the type is File. Checking for Folder first, ahead of IsOpen, also covers the case where an open document somehow matches a folder path.

Any other PathType values are no longer prompted for. I should check what the enum holds, because an unusual type would now skip confirmation. The existing test should point the requester at the test directory, expect exactly one notification in boxes.notes, and check that no document was added.